The five-star children benchmark builds its whole workload inline: the seed sub-formulas, every child plan with its part ids, the start row and the verify parameters. The prediction cache is being reworked, and its speed needs measuring on exactly this set of children from more than one benchmark. Copying the setup would let the copies drift apart, and then the timings could not be compared. The same children, start row and parameters should come from one shared place, so every benchmark measures the same workload. This benchmark's measurement and item count must not change.

Right now `BM_VerifyChildrenFiveStars` builds everything it needs before its timing loop. It sets the start row to 30 rows before the end of the sample tables. It generates Second-pipeline formulas with `kQuotaAll`, 7 numbers and 5 positions, and it compiles `k = ChildSeedCount(Pipeline::Second, 5)` seeds per position, stored at index p * k + j. It then lists all k^5 children with the last position moving fastest, keeping each child's part ids next to its plan. The parameters are `{startRow, 3, 7}`. Each iteration makes a fresh `PredictionCache` sized for 5 * k parts and verifies every child through it.

I want to move that setup into a small bench helper, `bench::FiveStarChildren`, in a new header `ChildrenSample.h`. It builds from the tables and exposes `startRow`, `partCount`, `plans`, `parts` and a `params()` accessor. I prefer this to copying the loop into another benchmark because the numbering p * k + j and the child order decide which prefixes and predictions the cache can share. A second copy that differs slightly would measure a different workload without anyone noticing. A shared helper also keeps this benchmark short: it builds the `CompiledHistory` from the helper's start row, sizes the cache from the helper's part count, and runs the same loop as before.

One catch is ownership. Each plan holds raw pointers into the seed vector, so the helper has to own the seeds itself. It must not be copied or moved in a way that leaves those pointers aimed at the old storage. Holding it as a const local that is built once avoids the problem here. The helper should probably also refuse copying outright. The ids must stay `uint16_t`, and the order has to stay the same so the cache sees the same access pattern as before.

Beyond the new header and this file, any other benchmark that wants these children should include the header rather than rebuild them. The build setup probably needs a look so the header is found next to `FormulaSample.h`. There is no correctness test for this as such. The check is that the benchmark still reports k^5 items per iteration with the same parameters, and that its timings line up with the inline version before the cache changes land.